UTF-16 to UTF-8 conversion is written out in several places. The registry serializer has its own private encoder. It also has a second hand-rolled surrogate-pairing loop for key paths, and that loop joins a high surrogate with whatever unit follows it, without checking that the next unit is a low surrogate. The generator tools use yet another converter from a local header. I want one shared conversion used everywhere, so that registry files, manifests and generated names all encode text the same way. The registry output for well-formed text must stay byte-for-byte the same.

The serializer has a file-local AppendUtf8 that takes a code point and writes one to four bytes. AppendQuoted uses it in two cases. When a high surrogate is followed by a low surrogate, it computes the combined code point. For any other unit that needs no escaping, it passes the unit on as is. Control characters, quotes, backslashes and unpaired surrogates take the escape branches instead. SerializeRegistry does not share this logic. It has its own loop over key.path, and that loop only checks for a high surrogate and that another unit follows. A high surrogate followed by an ordinary character would be folded into a nonsense code point, and the ordinary character would be lost. A lone surrogate would be written as a three-byte surrogate encoding.

The cause is duplication, not a single typo. I could patch the key-path loop to check the low-surrogate range, but that leaves a third private encoder alongside the generator's converter. Instead I'll call the shared UTF-16 to UTF-8 routine in platform/utf.h. AppendQuoted keeps its own pairing and escaping decisions, because escaping unpaired surrogates as \uXXXX is what makes every code unit round-trip. For the encoding itself, it hands the shared append routine a slice of text: two units for a valid pair, one unit otherwise. The single-unit slices are never surrogates, because those go down the escape path. For key paths, the whole path goes through the shared routine. I'll note in a comment that key paths come from the program itself and never contain unpaired surrogates. I'll still check what the shared routine does with malformed input, since the key-path case now relies on it.

The generator sources that included the local utf8.h need to switch to the shared header and call zw::ToUtf8 explicitly. That covers the folder-name helper and the manifest writer. Other users of the old header probably exist and still need a look before the old header can go.

Tests should pin down three things. Quoted values containing BMP non-ASCII characters and supplementary characters such as emoji must serialize to the same UTF-8 as before. Unpaired high and low surrogates, and control characters, must still come out as \uXXXX and read back to the same units. Key paths with non-ASCII and supplementary characters must produce the same bracketed UTF-8 lines as before. Manifest output for non-ASCII node paths should also stay unchanged.